On the password page of the first-launch window, the help text under the password and confirmation fields is cut off at the bottom: the label is too short for the guidance it holds. The whole text should be readable, because users choosing a password need all of it.

In WndPremierLancement::_CreateControls0, the second page builds the password field and the confirmation field (both in echo mode QLineEdit::Password) and then an "AideMdp" label. That label starts at y(240), is 704 wide and 190 high, with the final argument true, which probably turns on word wrap. Its text is empty here and is filled in elsewhere. Once wrapped, that text needs more than 190 pixels, so its last lines are clipped. Screenshots of every window, made for the user manual, can show this.

The simplest fix is to make the label taller: 236 instead of 190, with its position and width left as they are. I prefer this to shortening the help text or shrinking the font, since the wording matters to the user. I still need to check that 240 + 236 stays inside the page, and that no button or other control on that page sits in the new area. The test is visual: on the screenshot of this page the full help text must show, with nothing cut off and nothing overlapping.